A popup menu that is open runs its own tracking loop. If the main window gets a close request during that loop, nothing defines what should happen, and nothing tests it either. On Windows, and under Wine, a quit posted while the menu tracks is swallowed by the menu's loop. The application could then stay alive behind a menu nobody closes.

The wanted behaviour depends on how the close request is answered:
- **Accepted:** the menu ends and the application ends at that moment.
- **Refused:** nothing stops. The menu stays until the user dismisses it, and timers keep running.

This needs a headless test.

The headless backend answers a popup menu straight away, so far as I can tell. The chooser picks an entry and the call returns, so no test ever sees the menu's own loop. I want the harness to model the real behaviour. While the menu is open, pointer and keyboard input belong to it and are consumed. Timers, paints, close requests and scheduled actions keep being delivered. Escape, with its trailing Char 27, ends the menu. A quit posted while the queue is empty is taken and lost, as Wine's loop does. The "next due" computation that ProcessMessage already does inline also serves the menu loop, so I factor it out into NextDue.

Because the quit is lost, an accepted close cannot count on reaching Application->Run through the quit message. Ending the application has to close the open menu explicitly, through backend::EndMenu, which the Win32 side maps to ::EndMenu. I still need to check exactly where the close path does that. A related case: ShowModal should treat a terminated application as a close and return mrCancel, rather than leaving FModalResult at mrNone.

The test covers both answers in one loop, resetting the harness and recreating the application for each. The setup is a right-click at 10, a close request at 20, Escape at 50, Terminate at 80, and a 25 ms timer. In the accepted case the run must end at 20 with no ticks. In the refused case it must end at 80 with ticks at 25, 50 and 75. This proves that timers keep running under the menu. Both cases must show exactly one menu.